The covariance grids and the posterior grid nodes are evaluated one objective call at a time on the calling thread. That is slow for models with many parameters. Independent grid points should be able to run on worker threads, and the results must stay identical to a serial run.

Today a Model has one instance, and Evaluate both computes the objective and, for NF > 0, may replace the best-fit record. A worker thread cannot share that instance. The scratch state, such as OskaneModel's work_, is mutated on every call, and the best-fit record would race. So each worker needs its own copy of the model, and that copy must compute exactly what Evaluate computes without touching any best fit. Nobody reads a clone's best fit anyway. I am adding a virtual Clone on the base class that returns nullptr by default. That makes parallelism opt-in: a model that has not been audited keeps running grids on the calling thread, and no existing subclass has to change. I am also adding EvaluateUnrecorded, which defaults to Evaluate(values, 2).

OskaneModel overrides both. Clone copy-constructs the model. EvaluateUnrecorded shares a readiness check with Evaluate, which I factor into CheckReady, and skips ReplacesBestFit/StoreBestFit. FunctionModel can clone too, but its objective then has to be thread-safe. The Model header needs the memory header. Tests should pin down that a clone's EvaluateUnrecorded is bit-identical to Evaluate on the original, including in-place corrections. They should also check that the original's best fit is unchanged after clone evaluations, and that a model whose Clone returns nullptr still runs its grids serially.